The HTTP layer and its tests are formatted inconsistently. Some loops and ifs keep their body on the same line, some one-line functions are written as one-liners, and route registrations pack several designated-initializer fields onto one line in ways that vary by file. This makes diffs noisy and reviews slower, and any automated format check would flag it. I want the source and test files brought to one consistent style, with no change in behaviour, so that later edits produce clean diffs and the formatter can be enforced.

In the parameter-conversion tests, each `for` loop over the spellings of yes and no puts its `EXPECT_EQ` or `EXPECT_FALSE` on the same line, which makes those lines long. The `app.add` call in `bbox_app` aligns its designated initializers under the opening brace, and the `Param` entry for "srid" is squeezed onto one over-long line. The echo test packs `.method`, `.path` and `.name` onto one line. The routing test helpers, the parsing functions and the server tests have the same habits: single-line `if` bodies, one-line function definitions such as `Router::add` and `Call::boolean`, and route tables crammed onto shared lines. Nothing is wrong at runtime. The problem is only that there is no single style, so every touch reshuffles whitespace.

I will apply one formatter configuration across these files instead of hand-editing the worst spots. Hand fixes would drift again, while a mechanical pass gives a result I can reproduce and later enforce. The rules the output follows are plain. Loop and `if` bodies go on their own line. Function bodies are never collapsed onto the signature line. Long lines wrap at what looks like a 100-column limit. When a braced initializer does not fit after `app.add(`, it breaks onto a new line with a continuation indent. When it does fit, it stays on that single line. This is why the `/layers/` and `/health/` registrations end up on a single wrapped line while the longer routes get one field per line.

Since only whitespace and line breaks move, I need to check that no token changes. In particular, the order of designated initializers must stay the same, because C++ requires it. The lambda bodies and `co_return` expressions must be identical apart from indentation, and the literal lists of boolean spellings must be untouched. In the server test file, the formatter rewraps the `/hello` handler's `json_response` call and the `/echo` `raw_response` call. That reflow must not alter the handlers themselves. The other sources in the HTTP module probably need the same pass so the style is uniform, and any that are not reformatted now still need a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Conversion, query-parameter, routing, failure and server tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen configuration.